When a message the folder's index lists is recovered but damaged inside, the index summary has nowhere to count it. The totals should add up with a separate damaged count, reported only when nonzero. Each message's own record should agree with those counts.

Today the index check in this test only demands that listed equals whole plus cut plus not_found, and that the 'missing' rows do not outnumber not_found. Index matching is gaining a third outcome, damaged, beside whole and cut. The JSON index object will then carry a "damaged" count, and the text report will print "N damaged, " only when the count is nonzero. So the sum here has to take in damaged as well. Otherwise a run where something came back damaged inside would break the equality for no good reason.

The totals adding up is not enough, though. The per-message rows must agree with them. I'll walk the messages, take those with in_index true, and bin each one. If cut is true it goes under cut. Otherwise, if damaged is a string, it goes under damaged. Otherwise it counts as whole. Cut is checked before damaged, so a message that is both should probably be counted as cut. I should confirm the matcher decides the same way. Each bin must then equal the index's matching count. The unit test for the matcher should also show a Damaged find counted separately.